Printing a card on a printer still waits for the print service in place. Each call spins a nested event loop until the service answers, and following the job repeats that call after call, with pauses in between. The print function therefore returns only once everything is over, and other events can re-enter it while it waits. Its result also says only whether the printer was found ready, not how the print ended. I want printing to go forward one service answer at a time, with the window running normally, and the caller told once at the end how it ended.

Right now `printOnPrinter` runs straight through. It reads the grid, asks `checkPrinter` through `askService`, draws the document (asking about a stopped queue if needed), submits it, and then loops on `jobState`. Between looks it calls `waiter.pause(kJobLookMs)`, until the job fails, completes, or `followMs` passes. `askService` relies on `waiter.run`. For the background waiter, `run` means a worker thread plus a nested event loop that polls every few milliseconds. Nested loops like that let the window re-enter the print flow in the middle of a print. The function returns a bool meaning "printer was ready", so the caller cannot tell a finished print from a job left in a stopped queue, a failure the service reported, or a silence after the document was sent.

The waiter is moving to a pool-based `call` that takes a continuation, so this function has to turn into a chain of steps. I'll make a small object that owns the request and is kept alive by `shared_from_this` in every continuation. It goes start → checked → submitted → followed, and each step begins only when the answer to the one before arrives. One `ask` helper handles the common failure path. If the service is silent, the user gets `printServiceSilentText`, unless they gave up themselves. If the service refuses, the user gets its error. Either way the print ends as Unknown if a document already went out, otherwise NotSent. `end` records the outcome and fires `finished` through `std::exchange`, so it can never run twice.

The job-following loop could also be chained, one `call` per look. I'd rather move the whole follow onto the pool thread as one function. It sleeps with `QThread::msleep` between looks and returns as soon as the state is an error, is anything but still waiting, shows a stopped queue, or `followMs` has passed. If the deadline passes during a sleep, it makes one final `jobState` call and returns that. This way the main thread sees a single answer instead of a stream of pauses, and `pause` is no longer needed here. Whether anything else still uses it needs a look.

Some edge cases need care. A grid that cannot print fails before the service is asked, so `printerReady` stays false and the end is NotSent. Once `checkPrinter` answers, `printerReady` becomes true, and the old `return true` after a refused or failed drawing now maps to NotSent. A job submitted into a stopped queue is told as waiting and ends Pending. A follow result that is Failed, or has `queueStopped`, ends Failed with `jobFailedText`; anything else is told done and ends Printed. The header should say that `finished` is not called if the waiter is destroyed first, since continuations die with it.

The signature changes to take the arguments as a single request struct plus a callback, and it returns nothing. The request holds the printers by reference, so they must outlive the print, and `PrintCommands` itself only holds a reference to them. `print` there has to pass a callback, hold its busy flag until the outcome arrives, and use a fresh waiter per operation so giving up reaches the one in flight.

Tests should drive a waiter that answers on the event loop and check each outcome: grid error → NotSent with printerReady false; stopped queue → Pending; job failed or queue stopped while following → Failed; completed → Printed; silence after submit → Unknown; silence before submit → NotSent. They should also check that `finished` runs exactly once on every path and that no message is shown when the user gave up.